The FPS overlay can show only one note line under the frame rate. We now want to show the measured audio latency there too, and under it the paused position while paused. The overlay should draw each line of the note beneath the one before, not as one garbled line.

Right now DrawFpsOverlay draws the frame rate at y 20. If overlayNote is not empty, it draws the whole note as a single string at y 40. ShowControls is about to build a note of "Latency N ms", followed by "\nPaused at …" while paused. So the overlay has to split the note on '\n' and step down 20 units for each line. I walk the buffer with strchr to find each break, or strlen for the last piece. I copy each piece into a local buffer the size of overlayNote with a "%.*s" snprintf, because DrawString takes a null-terminated string and I must not write into the member buffer.

The header grows overlayNote from 64 to 160. Its comment changes from a single second line to lines parted by '\n'. An empty note still draws nothing, since the loop's condition fails at once. Edge cases: a trailing '\n' ends the loop without drawing an empty line, and two newlines in a row draw a blank line. A test should check that a two-line note gives two DrawString calls at y 40 and 60, and that a note without a newline still draws once at 40.